The per-frame reset of the hero's and characters' flow flags should settle once per frame whether the early frame guard applies, and give every actor that same answer. Every started-group flag must be cleared however many groups an actor has. Triggers must be freed only when the guard allows it.

Today PlayFrame calls ResetFlowFrameFlags() with no argument on the hero, then on each non-dying character in Stage.CharaList.InOrder(). The reset probably decides the early-guard question itself, once per actor. That repeats the same per-frame query across the whole list, and it leaves no single point where the frame's decision is made. I will read cActorBase::FrameGuardIsEarly() once, before the resets, and pass the result to the hero and to every character. I prefer this to letting each actor keep asking because the guard is a per-frame property, not a per-actor one. The walk adds and removes no characters, so I will also take the list's data pointer and its size once instead of re-reading them each step. Dying characters are still skipped.

The reset itself has to change too: it must take the flag and use it when freeing triggers. A test should cover group counts of the installed kFlowGroupSlots, zero, one, values on either side of the slot count, and larger counts. For each count and for both guard values it should check that the size of m_vecGroupStarted is unchanged and that every entry is zero. For an actor without flows, it should check that m_nFreeTriggers becomes m_nNamedTriggers under the early guard and zero otherwise.